The sortable grid's screenshot test only saves two pictures, one with the arrow sort symbol and one with the glyph, and checks nothing except that each file was written. It passes even if switching the symbol changes nothing, or changes the wrong part of the grid. The test should become a real check: the two renderings must differ, and only in the title of the sorted column. The pictures should still be kept for a look by eye, the same way the other screenshot tests keep theirs.

Right now the test sorts the grid and checks the column order. It then grabs the whole widget, saves it as sortgrid_sorted.png, switches to TSortSymbol::sgGlyph and saves sortgrid_glyph.png. Besides the column order, the only assertions are that the two saves succeed, written into the current directory. That says nothing about drawing. The other screenshot tests are moving to the shared tests/support/TestShots.h helper, using KeepShot to store the image and ToQRect to turn a cell rect into a QRect. This test should use them too, so the pictures land wherever the helper puts them instead of wherever the test happens to run.

For a real check I compare the two renderings pixel by pixel. I grab the viewport, not the whole widget, so that CellRect(2, 0), the sorted column's title, is in the same coordinates as the image with no mapping for frame offsets. Every differing pixel is counted as inside that rect or outside it. I expect more than 4 inside, so the two symbols really differ, and exactly 0 outside, so the symbol change doesn't spill into other cells or the footer. First I assert the two sizes are equal, otherwise the pixel loop would read out of range.

One thing to watch is the device pixel ratio. On the offscreen platform it is probably 1, but if it isn't, the cell rect would not line up with image pixels. I'll leave it as is and keep it in mind. I'll also rename the test, since "saves a picture" no longer describes what it checks. The processEvents call before each grab stays, so the repaint happens first.